The peer-corpus tests are more involved than they need to be. A fixture lists and sorts every file, then the main test sweeps that list once per expectation. A second test parses each documented exception again to compare its error code, and the exceptions table sits in a lazily built static. I want one straightforward test that walks the corpus once, parses each file once, and checks both the normal expectations and the documented exceptions in that same pass. It should still catch a missing or thinned corpus and still report every miss together.

Today `Peers` is a fixture. Its `SetUp` gathers the corpus through `peerFiles()`, sorts it, and asserts there are more than 570 files. `EachFileMeetsItsExpectation` then calls `check()` three times, once each for Parses, Fails and Survives. Every call loops over the whole list and calls `expectationFor` on each file just to skip most of them. `expectationFor` in turn asks `exceptions()`, a static map built once from peer-exceptions.tsv, and maps an exception to Parses or Fails depending on whether its code is None. Separately, `ExceptionsBehaveAsDocumented` parses each exception file again and compares the error code. So the exception files are parsed twice, and the classification logic is spread across three places.

I want a single loop over the directory. `exceptions()` becomes a plain function returning a fresh map, and the test reads it once into a local. For each file I look it up there. If it is an exception, I treat it as Survives for counting and require its error code to equal the documented one. Otherwise `expectationFor` decides, and it no longer needs to know about exceptions at all. That keeps the exception table's meaning in one spot: the test states the exact code, which is stricter than the old Parses/Fails mapping. The check that `ok()` agrees with `error.code == None` stays first, so it applies to every file, exceptions included.

The misses then follow one order of checks: the ok/error consistency, then the documented exception code, then the Parses and Fails verdicts. I keep the existing messages and add one, "not the documented exception:", carrying the error text. Everything accumulates into one list reported at the end, as before, so a regression shows all affected files at once instead of stopping at the first. Counting per expectation goes into a `std::map<Expect, int>`.

The thresholds need adjusting because exceptions move between buckets. Previously they counted toward Parses or Fails. Now they all land in Survives, so I raise the Survives bound to `40 + differ.size()` and keep Parses above 200 and Fails above 300. I also keep the check that at least 7 exceptions are listed. The 570-file assertion in `SetUp` goes away with the fixture. An absent or gutted corpus still fails, because the per-category counts would fall short. Sorting the file list was only there for stable ordering and isn't needed for correctness. Miss messages may come out in directory order, which is acceptable for a diagnostic.

With the fixture gone, `NotableFilesHoldTheirStatedValues` has to become a plain `TEST(Peers, ...)`. It never used `mFiles`, only `caseRows` and `readPeer`, so nothing else in it changes. The `peerFiles` helper and the `check` member disappear. Once the exception lookup leaves `expectationFor`, the function only handles the folder and the .gnustep rule.

One edge case is an exception whose documented code is None. Before, it was expected to parse. Now it must produce error code None, which with the consistency check means the same thing, so nothing is lost. A file that is an exception and also ends in .gnustep is governed by the exception, which is what the table's author would intend. What the test should pin down: every file's ok() agrees with its error code, exceptions yield exactly their listed code, the regular files meet their folder's verdict, and each category keeps a credible size.